The sigrok meter helper draws static-analysis warnings about needless copies. A log message is copied into the stored last problem, shared pointers are passed by value into the data-feed callback, an error text is built from several temporary strings, and the first scanned meter is copied out of the scan result. The helper should build without these warnings and behave exactly as before.

Today the log callback in context() copies its by-value message into lastProblem. Since the message is a local parameter that is not used again, it can be moved in. The datafeed lambda in Reader takes both shared pointers by value, which bumps reference counts on every packet. Taking them by const reference still fits the callback signature sigrok expects and passes the same packet on to take. In serve, the refusal text for an unparsable option is built with chained operator+, which makes a temporary at each step. Appending to a single std::string("value ") gives the same text, "value key=value", with one buffer. The chosen meter is copied out of meters.front(). Binding a const reference is enough, because meters is a const local that outlives reader and every later use. Reader is handed the same object and probably keeps its own copy. I need the utility header for std::move.

The other warnings in the tree, about declaration parameter names that differ from their definitions and a const local that blocks a move on return, are handled alongside. No behaviour should change. A test should confirm that the refusal text for a bad option value and the "none " message are unchanged, and that packets still reach take.